TCustomFFmpeg keeps a job's run state (busy, stop, pause, termination, completion, progress timing) and its outcome (error, setup done, frame counts, refused output) as loose members spread across several files. This is hard to reason about and easy to reset inconsistently. It should live in one place with one way to clear it.

Right now the destructor checks busy_, calls Stop(true), then resets ownedThread_ and terminateThread_ by hand. Reset() clears busy_, stopRequested_, completedNormally_, terminated_ and progressTotalUs_ one by one. ResetSettings() clears errorOccurred_ and errorMessage_. The transcode code writes setupCompleted_, the frame counters, outputRefused_ and completedNormally_ directly. Any new flag has to be remembered in every one of these spots. I plan to gather all of it into a run-control member, run_, that owns the threads, the flags, Stop/Pause/Resume and WaitWhilePaused, plus an Outcome record for the results. The header then forwards to it. A plain struct of fields would not be enough, because stop, pause and thread joining are behaviour that belongs with the flags.

ResetSettings still clears only ErrorOccurred and ErrorMessage, not the whole Outcome. Run_.Clear() in Reset() has to cover what the old code cleared there, and I need to check which fields it actually resets. The destructor must still stop a busy job before joining the threads and calling FreeAll. Run_.Complete() has to keep the old meaning, which set completedNormally_ to !stopRequested_.

Tests should check four things. After Reset, the object is not busy and not terminated, and the progress total is -1. A stopped job does not report completed-normally. A refused trailer marks the output as refused. Destroying the object while busy ends the job cleanly.